The fair-tickets window computes the current tickets' expected percents on its own, separately from the uneven-ticket audit, so the two can disagree. For example, the window drops questions missing from the stored list. Both should give the same figures for the same bank.

Today `uneven_tickets` reads the stored questions and their records and works out each present ticket's expected percent inline. Questions without a facility, or absent from `stored`, count at `mean_facility(records)`, and tickets with no questions are left out. `Fair_Bilets::btnShow_Click` does its own version. It maps questions to positions in `stored` and skips any question not found there. It builds its fill from the known facilities, or 0.5 when there are none. It then averages per ticket. So the "Зараз" spread in the window may not match what the audit reports.

I will declare `present_expectations` in this header, returning ticket and percent in the manual editor's order. It takes `stored` and `records` rather than reading them, because the window already has both for the deal and its "before" must use the same facilities. `uneven_tickets` will call it too. A test should check that a question missing from `stored` counts at the mean, that an empty ticket is omitted, and that the window and the audit agree on one bank.